Several sources in the project no longer match the project's formatting rules. Some lines run past the column limit, and the hand-aligned tables, such as the form's list of component names, drift from the layout the formatter would produce. As a result, running the formatter on any of these files turns up unrelated whitespace churn, which buries real edits in review. The main form's source, its companion sources and the tests should all read as the formatter leaves them. Behaviour, component names and signal wiring must not change at all.

Right now `TForm1::createControls` builds a table of `std::pair<QObject*, const char*>` entries that map each component to its object name. The table is written by hand, two pairs per line, with uneven padding. In `TForm1::connectEvents`, two of the `connect` calls put the sender, the signal, `this` and the lambda on one line. These are the clicked and dblClick hookups for `BitmapListBox`, and they are longer than the other calls in that function. Their neighbours already wrap, such as the `selectionMovedByKey` connection. These two lines are probably what the formatter flags as too long. The limit looks like about 100 columns, but I'll take the configured value rather than guess it.

The fix is to run the project's formatter and keep its output. I won't hand-tune the layout. For the names table, the formatter lays the initializer out one pair per line, aligned under the opening brace. It does not keep the two-column grid. That is longer on screen, but it is what the tool settles on, and fighting it would only bring the churn back. I could wrap the lines by hand or mark the table with format-off comments. Both would make this file a special case that every later formatting pass has to step around.

The risk sits in the content of the names table. Tests find controls by these strings. The hint tests use values like "SpeedButton2", "GroupBox1", "Panel1@120,30" and "Bevel1@3,30", and the failure messages print `objectName()`. So every pair has to keep its exact pointer and string, including the lower-case "filelistbox1". The loop over the pairs stays the same: it calls `setObjectName(QString::fromLatin1(name))` on each one. I'll compare the entries before and after, not just trust that whitespace is all that moved. The lambdas in `connectEvents` must also keep calling the same handlers with the same sender arguments. `BitmapListBoxClick(BitmapListBox)` and `BitmapListBoxDblClick(BitmapListBox)` only move onto continuation lines.

The same pass touches the other sources that fail the check. The about box has its own names table, realigned as a grid. `ListBox::name` goes from a one-line body to a normal block. In the test helpers, `filterPlatformNoise` and `runUntilIdle` get wrapped, and the long `QCOMPARE`/`QVERIFY2` calls and the `_data` rows in the main window and file browser tests do too. None of these should change meaning. The `QStringList` literals in the data rows must keep their element order, because the expected status texts line up with the controls by position.

The main window test also gains a check that no control in `Form1` or `AboutBox` has a non-empty `toolTip()`. It uses the object name as the failure message. That is an assertion about behaviour, not layout. It depends on the object names set here being correct, so the names table makes it a little more important to verify.

No new behaviour calls for new tests. What should hold afterwards is that the formatter reports nothing left to change in these files, and that the existing suites pass unchanged: tab order, hint texts, list contents, the error boxes and the new tool-tip check. If the hint or tool-tip tests fail by object name, that points straight at a mistyped entry in one of the names tables.